The options-dialog test that checks every label of the frame and panes fits, in English and German, does not build with clang 14, because a lambda in its loop uses the window name. It needs to build and run there, checking the same windows as now.

Right now the loop over model.windows unpacks each entry with a structured binding into name and window. The loop body has a lambda that uses name, and clang 14 cannot capture a structured binding. So the test file fails to compile on that compiler, even though newer compilers accept it. I could give the lambda an explicit init-capture of name, or require a newer toolchain. The smallest and clearest fix is to iterate over the plain entry and bind name to entry.first as a const std::string reference and window to entry.second. That leaves every later use of name and window untouched, and the lambda captures an ordinary variable.

Both are references, so nothing is copied and they live exactly as long as the bindings did. The prefix and substring filtering for DLG_WIN_SUBSYS, _ENGLISH, _GERMAN and DLG_SCP_ behaves the same. The std::string type for name is probably right, since the code calls rfind and find on it, but I should confirm the key type of model.windows. I'll add a short comment saying why the binding is named, so nobody turns it back into a structured binding. No new assertion is needed. What matters is that the test compiles on clang 14 and still checks every label in both languages.